Grey-plus-alpha PNGs at 8 and 16 bits decode to RGBA. Nothing checks that the bytes this produces are the same as the image's own conversion from a two-channel grey/alpha format to RGBA. If the PNG path and the image conversion disagree, for example on byte order, on how alpha is carried, or on row order, the same picture looks different depending on how it was loaded. I want coverage that pins the decoded grey-alpha bytes to the image conversion for every sample value, at both depths, with and without interlacing.

The existing tests around grey-alpha mainly check that the decoder accepts the data and reports cFormat::Rgba8. That is what the preceding test does with its half-width case. They do not compare the actual pixel bytes against anything authoritative. cImage already has ToFormat, so the clearest reference is to build the same samples as an Rg8 or Rg16 image, convert it, and require the decoder's output to match byte for byte. That is better than hand-writing expected RGBA values, because the point is that the two paths agree, whatever the conversion defines.

To cover every value, at 8 bits one row of 256 pixels gives every grey value, with alpha set to 255 minus grey. At 16 bits, 256 by 256 pixels gives all 65536 grey values, with alpha again the complement. When I fill the reference I have to follow the image's conventions as the decoder's output is expected to. Rows are stored bottom-up, so PNG row y goes to h-1-y. Samples are written low byte first, which is probably the image's native order for 16-bit channels and is worth confirming. The PNG rows go through the existing Pack helper at the given depth, and the file is written with WriteWithLibpng.

Both non-interlaced and Adam7 files should be decoded, because interlaced output goes through a different row-assembly path. For each pair the test asserts that the format equals the converted reference format and that a memcmp over w*h*4*bytes is zero. The depth and interlace flag are reported on failure. No production code has to change unless this exposes a mismatch.